The main dialog handles tree work itself: it builds the host root item by hand and runs the whole host-folder search inline, including the status-line text, picking a default current item and choosing an idle worker. Tree behaviour is therefore tangled into the dialog, hard to reuse and hard to test on its own. Tree item creation and host listing should live in a dedicated tree component that the dialog owns and delegates to. The visible behaviour should stay the same, so the dialog becomes simpler and tree logic has one home.

Right now CMainDlg::ListHostFolder does all the work. It sets the status line to "Searching for host files...", falls back to the first top-level item if nothing is current, asks workers_ for the first idle worker, calls StartHostSearch on that worker with the tree and the current item, and then puts kIdleStatus back. ShowHostRoot also creates its QTreeWidgetItem directly and sets the icon through the dialog's Image helper. None of this really belongs to the dialog. It is tree logic that happens to sit there.

I want a TreeCommands object owned by the dialog through a unique_ptr and built in the constructor. It gets controls_, imageList_, workers_, messenger_, commands_ and the dialog as parent, so it can reach everything the inline code used. ListHostFolder then becomes a one-line forward to trees_->Host().ListHostFolder(), and the body moves over as is. For item construction I'd rather have a shared TreeItems::NewItem(text, image, imageList_) than keep Image() calls in the dialog, so any tree can build items the same way. I construct trees_ after ConnectContextMenus in the constructor. If the tree code does signal wiring of its own, the order might matter, and I still need to check that.

Edge cases that must carry over unchanged: an empty tree, where there is no current item and no top-level item, must skip the search. No workers, or no idle one, must also do nothing. The status line must still end on kIdleStatus either way. Tests should check that ShowHostRoot leaves exactly one root that is current and has the right icon. They should also check that ListHostFolder picks the first top-level item when nothing is selected and only starts a search when an idle worker exists.